Load shedding on the modules page decides whether it is active only from register values. Those values cannot tell it apart from a link: every meter's first event is the same register, so a link from any meter's event to output 1 looks like active load shedding. An activation asks only about a link on output 1 and silently overwrites a meter's first event that a link uses. A switch-off clears that event even when a link owns it. Ownership should follow one rule shared with the links code. While the installation's links are unknown, nothing should be offered.

Today `LoadSheddingState` reports load shedding as active when output 1's "Map position 1" equals the meter's "Measure Ev1" without its low byte. It returns no answer only when a value is unknown. `FreeLoadSheddingOutput` looks for a project link whose action is output 1 of the outputs module and asks before deleting it. When no listed link exists but the map position holds something other than 0 or load shedding's own value, `FollowsUnlistedTrigger` refuses the save with an error. The switch-off branch of `PlanLoadShedding` always writes `NoMeasure` to "Measure Ev1". It clears the map position only if the position still holds the measure's high byte.

The flaw is that values alone cannot name an owner. A link from another meter's measure event writes the same map position value that load shedding writes, so the page shows it as active and a switch-off tears the link's registers down. A link triggered by this meter's first event is never considered at all. An activation rewrites "Measure Ev1" under it without asking. The unlisted-trigger guess also only covers output 1, and it depends on what the combo box currently proposes.

I want ownership decided in one field-layer place, `field/LinkOwners.h`, that the link storage and the import also consult. The page then asks it through `linkowners::LoadSheddingState`, `LinksInWayOfLoadShedding`, `MeterEventOwner` and `MapPositionOwner`. Patching the page's own checks would leave the links page free to disagree with it. The outputs module lookup moves there too, as `LoadSheddingOutputs`, and the meter-type test gives way to `IsMeterModelType` from `field/ModelTypes.h`. The `measure & 0xFF00` computation becomes `LoadSheddingMapValue`, so the page's constants and local helpers go away.

On the page, `LinksKnown()` is true offline or once the project has read the installation's links. While links are unknown, the state is `LinksNotKnown`. The data part stays hidden, a new `LsLinksUnknownLabel` takes its place, and a save that would write load shedding is refused with `LoadSheddingLinksUnknown`. That message and the label's text still need to be defined, and the new label member needs declaring in the form's header. When the section is already active, load shedding owns its registers, so the save takes nothing and asks nothing. Otherwise every link in the way is listed as "• trigger → action" in a single question. On Yes, each link is removed in turn, and the save stops at the first failure with the existing delete-link error. `ModuleName` generalises the old `TriggerName` so it can name both ends of a link. The refresh path now keys on `known`, which matches the old test, since an optional in boolean context meant "has a value".

On switch-off, "Measure Ev1" gets `NoMeasure` only if its owner is load shedding or no one. The map position is cleared only under the same owner condition and only while it still holds load shedding's value. So a link that took the position since keeps it, and so does a link on the meter's event. One edge case is a position owned by no one because it holds nothing. Clearing it again is harmless, so `None` counts as ours.

The tests should pin the owner table: who owns output 1, output 2 and the event for load shedding alone, a link from this meter, a link from the other meter, and links unknown. They should also check that the links-in-the-way list covers both output 1 and the meter's first event. A page-level check should confirm that an active section asks nothing, and that a switch-off leaves a link's event register untouched.